The session tests each build their own helpers for writing player records to the accounts file and reading one back at a given byte position. They also check on their own that the hands-played counter matches won plus lost. The booking tests keep a separate invariant check of their own. This duplication lets the copies drift apart. The record-file helpers and the counter check should live in one shared test support place that every suite includes, so all suites judge records the same way.

Today the Session fixture's writeAccounts turns each PlayerRec into an image with players::toImage, concatenates the bytes and writes them with test_files::writeBytes. Its onFile reads the whole file, bounds-checks the one-based byte position against kRecordSize, calls ADD_FAILURE when nothing is there and otherwise decodes with players::fromImage. The rejoin test then checks handsPlayed == handsWon + handsLost by hand. In the booking tests there is a local invariantsHold that checks the same sum and also that handsWon equals the sum of the ten class counters. The same logic is written out in two places, and it belongs in a shared test support header that both files include.

I'll move all of it into tests/support/records.h under a test_records namespace: writeAccounts(path, records), recordAt(path, position) and countersAgree(rec). The fixture methods stay as thin wrappers, so the many call sites to writeAccounts and onFile don't change. The writeBytes using-declaration goes away, but readBytes stays because records() still uses it. In the rejoin test, swapping the single sum check for countersAgree makes the check stricter. It now also requires won to equal the class sum. That is fine if rejoining only moves handsPlayed and handsLost, but I need to confirm the test records keep those counters consistent. The old include of record_helpers.h changes to the new path in both files. Other users of that header probably need a look too.

recordAt has to keep the old failure behaviour: it reports a non-fatal failure and returns an empty record when the position is below one or runs past the end. The existing tests, passing through the helpers, should still pass unchanged. That shows the moved code behaves the same.